When a part-of-speech model is available, English keyphrases can end on an adjective. For example, "semantic segmentation of remote sensing images" can produce a candidate that stops at "remote". An English noun phrase ends in its noun, so such fragments are poor keys. Phrases of several words should still be able to hold adjectives, but they should never end on one.

Right now noun_phrase_words gives each word a flag of 1 or 0. It decides the flag per form by majority vote, so a form gets 1 when its nominal occurrences are at least as many as its other ones. The candidate builder then only asks Words::in_phrases, which allows any flagged word anywhere in a span. An adjective is nominal, so it can close a span as easily as a noun can. I want a third value that means "may be in a phrase, but not at its end". I'll name the three values kNotNominal, kNominal and kLeadingNominal so they read clearly where they are used. I'm keeping the byte-per-word vector rather than adding a second vector, so memory stays the same.

Among a form's nominal occurrences, a second tally counts +1 for each ADJ tag and -1 for each other tag. A strictly positive count marks the form as leading. I only do this for English and Auto, because other languages can place adjectives after the noun. The header comment must describe the three values. Words needs an ends_phrases check, and for_each_phrase_span should skip any multi-word end that fails it, while single words still pass. The test should add a "remote sensing" sentence and assert that no phrase ends in "remote".